Every render object currently carries two strings, one for a failed layout and one for a failed paint. Failures are rare, but render objects are many, so nearly every node pays for two empty strings it never uses. The per-node cost of this error bookkeeping should shrink. Layout and paint errors must still be recorded, shown as error boxes and cleared exactly as they are today.

Today RenderObject holds layoutError_ and paintError_ inline. performGuardedLayout clears the layout error and sets it from currentExceptionMessage() on a throw. markNeedsPaint clears the paint error. PaintingContext writes child.paintError_ when a paint throws, and it reads that member directly in repaintCompositedChild and paintChild. I plan to move both messages into a small Errors struct held by a unique_ptr that stays null while there is no error. The accessors will return a reference to a static empty kNoError string when the pointer is null, so callers that take const std::string& keep working. This is the same idea as the out-of-line Memos that RenderBox gets for its intrinsic and baseline caches. Keeping the two strings inline and only shrinking them would not remove their per-node cost.

All writes will go through one setError that takes a pointer-to-member. An empty message with no struct allocates nothing. Once both messages are empty, it frees the struct again. The clearing paths will check errors_ first, so a normal frame never touches the heap. PaintingContext must switch to setPaintError() and paintError(). A test should check that the error box still paints after a layout or paint throws. It should also check that markNeedsPaint clears only the paint error and keeps a layout error that is still present, and that a successful relayout frees the storage.